The test suites each carry their own way of making a throwaway directory and reading or writing files in it. The file-handling tests lean on a scratch-directory helper that has a `/` operator plus static `ReadFile`/`WriteFile` members. The catalogue tests hand-roll a temporary directory with `mkdtemp` and streams. The end-to-end tests declare a second `ScratchDirectory` class and their own process runner. We want one shared scratch-directory and file-content helper that every suite uses in the same way. That way a fix or change to it applies everywhere, and new tests don't grow yet another copy.

In this test file, the fixture builds paths with `m_oScratch / name`. It reads and writes contents through `ScratchDirectory::ReadFile` and `ScratchDirectory::WriteFile`, which are static members of the helper class. Elsewhere the same idea exists in other shapes. The end-to-end header declares its own `e2e::ScratchDirectory` with `Path()` and `File(name)`. The catalogue fixture makes its own directory with `mkdtemp` in `SetUp`, removes it with `remove_all` in `TearDown`, and uses ifstream/ofstream helpers. The need is to collapse these into one helper in a shared `ScratchDirectory.h`, so this file has to follow whatever shape that shared helper takes.

I could keep the `/` operator and the static members and port the e2e and catalogue code onto them. But the e2e class's `File(name)` reads more plainly than an overloaded division returning a string. Reading and writing file contents also does not depend on a scratch directory, so it is better as free functions. Then the catalogue test can use them too. It only needs to qualify them as `::WriteFile` and `::ReadFile`, because its fixture has members of the same names. So the shared helper offers `File(name)` on the directory object, plus free `ReadFile` and `WriteFile`. In this file, `Path` forwards to `m_oScratch.File(name)`, `Existing` calls the free `WriteFile`, and the assertions in the read/write, creation-flag, exclusive-sharing and rename tests call the free `ReadFile`.

There is an edge case with names. The fixture has member functions `Path` and `Existing` but no member named `ReadFile` or `WriteFile`, so unqualified calls inside it should resolve to the free functions. If a member with one of those names is ever added, those calls would need the `::` prefix as in the catalogue fixture. Paths like `"missing/options.ini"` still concatenate into a subdirectory that does not exist, so the failed-write tests keep their meaning as long as `File` just joins with a slash. That matches the e2e class's `m_sPath + "/" + name`.

Beyond this file, the paths test, the option-exchange and file-exchange-context fixtures, the catalogue fixture and the e2e header all switch over in the same way. The e2e runner also moves onto a shared process helper. The tests themselves pin down the behaviour: each one must still read back exactly what the code under test wrote, for example "0123", an empty file, "content" after a refused opener, and "x" after a rename. That shows the helper reads and writes bytes unchanged.